The button-export test that checks finer scales come out exactly K times the 1× picture cannot read the dimensions of WebP output, so WebP exports go unverified. It should measure WebP images the same way it already measures the other formats.

The test in ButtonExport, FinerScalesAreKTimesTheOneTimesPictureWithTheSameSettings has a lambda that switches on ImageFormat and pulls width and height out of the exported file. Gif and Jpeg go through DecodeGif and DecodeJpeg, and Bmp reads the header fields at offsets 18 and 22. There is no Webp case, so a WebP export would probably come back with whatever w and h started as. The scale comparison for that format then means nothing.

Decoding the full image is not needed just to check dimensions, and parsing the RIFF/VP8 header by hand would be fragile given lossy, lossless and extended variants. libwebp's WebPGetInfo only reads the header and fills width and height, so I'll include webp/decode.h and call it on file.data() and file.size(). I'll assign w and h only when it succeeds, which leaves them untouched on failure, and the comparison should then flag the problem. The test binary probably needs to link libwebp, which I still need to check. The test should confirm that WebP at each finer scale is exactly K times the 1× size.